The test relay forwards only one connection. It accepts a single client, pipes it to the target, and after that it is finished. That makes it impossible to test a network game where the line dies midway and the client connects again through the same port. We want the relay to forward one connection after another. A test should also be able to simulate a failing line in two ways: first as a dead cable that silently swallows everything in both directions, then as a hard break that resets both ends. The next client should then be served normally, so resume behaviour can be checked end to end.

Right now Relay::Run calls listener_.Accept() once, connects to target_, and hands both sockets to Forward. When Forward returns, or when Accept throws, the thread ends. A reconnecting client therefore has nobody on the relay port. The window test I want lets the line die while the client's result and first position are in flight, then clicks "connect" again at the same address. That test needs the relay to keep serving.

I'll turn Run into a loop that runs while stop_ is false. I don't want to block forever in Accept, because then the loop could never see stop_. So I'll add a Pending(ms) to RawListener that polls the listening fd for POLLIN, and the loop will poll in 20 ms steps. Once the target refuses a connection, there is nothing more to forward, so the loop returns from the catch and lets the test's own checks report it.

For the failure modes I'll add two atomics. Setting drop_ makes Forward keep reading but skip both recording and forwarding. Bytes simply vanish, like a pulled cable, and the dropped lines stay out of the recorded lines too. EOF handling stays ahead of that check, so a close still shuts down the write side. Cut sets cut_ and then spins until Forward has noticed it. Forward resets both sockets using SO_LINGER {1,0} followed by Close, so each peer sees a reset rather than an orderly FIN. That matters because the client in the test is blocked sending and must find the line broken. Cut has to return only after the reset has happened, so the test's ordering holds.

The edge cases are these. A Cut with no connection active must not hang, so each idle pass of the loop clears cut_, and the wait also ends on stop_. drop_ must not leak into the next client, so Forward clears it at the start. Forward's poll uses a 20 ms timeout, so cut_ is seen promptly even when nothing is arriving.

The test should pin down several things. Lines recorded across both connections should show each position and result exactly once, with the dropped ones missing from the first line. Cut should leave the client disconnected, and the host should log that the client was lost. A second client through the same relay should resume the game to a consistent result on both sides.